The settings form ignores the system's high-contrast theme. Every page is drawn the same way: the illustration behind a dimming layer, with white strokes and captions. The pause-button mock-up also gets a shadow. For someone who relies on high contrast, the result can be hard or impossible to read. When high contrast is on, the page should lie on the theme's background colour with no picture. Text, outlines and marks should use the theme's foreground, and disabled items should use the theme's own disabled colour. With high contrast off, rendering should stay as it is today.

Today renderFrame works out nothing about the theme. drawBackground always composites the illustration under a black layer whose alpha is the low 8 bits of the dim slider, or fills solid black when dim is above 255 or there is no picture. drawChartMockUp strokes its frame, name bar and pause bars in kWhite, and adds a 0x75000000 shadow under the pause bars when that box is checked. drawScoreSum writes "+" and "=" in kWhite. Each control's draw picks between its own colour and kDisabledColour. All of these colours are hard-coded, which is why a high-contrast user gets a picture and white ink whatever their theme asks for.

My plan is to read the palette from the host once per frame, in renderFrame, as form.host().palette(), and pass it by const reference into every draw call. The alternative is for each control to ask the host itself. That would scatter host lookups through drawing code that mostly does not take a Host today, and within one frame different parts could see different palettes if the theme changed mid-frame. One value taken at the top keeps the frame consistent and makes the dependency visible in each signature.

The colour choice goes through two helpers. inkOf(palette, colour[, enabled]) maps a foreground colour to the theme's foreground, or its disabled colour, under high contrast, and otherwise returns the given colour or kDisabledColour as now. shadeOf(palette, colour) does the same for dark fills. Keeping the existing kWhite or 0xA0000000 as the argument means the normal path produces exactly the colour it produced before, so the only behavioural change is gated on palette.highContrast. With that in place, drawBackground fills the whole frame with shadeOf(palette, kBlack) and returns early under high contrast, skipping the dimmed preview. drawChartMockUp builds its white pen from inkOf and reuses that pen's colour for the pause bars. Its shadow is dropped under high contrast, since a translucent black smear on a flat theme background is just noise. drawScoreSum uses inkOf for both glyphs.

Every drawable needs the new parameter. That covers TextField::draw, which now takes the palette before the composing text and hands a resolved ink to drawComposing, plus CheckBox, FieldLabel, Slider, OptionPair, StatusBubble, the two arrows and BusyMark. BusyMark's disc should go through shadeOf and its ring through inkOf. Some colours stay fixed as far as I can tell: TextField's selection fill and refusal flash still use their constants, which I leave alone for now. Status bubbles probably need the most thought, since under high contrast they should become an opaque box of the theme background with foreground outline and text. That lives in the bubble's own draw and still needs a look.

Edge cases: the dim slider above 255 and the missing illustration no longer matter under high contrast, because the early return bypasses them. Disabled state must win over the control's own colour under high contrast too, so inkOf takes the enabled flag rather than callers picking kDisabledColour themselves. The field call in renderFrame grows long enough that it goes onto two lines.

A test should set a themed palette with distinct foreground, background and disabled colours, such as yellow, navy and green, over a grey illustration. It should then check several things. A corner pixel is the background colour, and no sampled pixel is the grey. An enabled label contains yellow and no green, and a disabled label contains green and no yellow. A visible error bubble placed over a label consists only of foreground, background or blends of the two.